The tree walk mishandles two kinds of entry. A name on disk that contains a backslash gets treated as a path separator, so the file is reached under the wrong path. A symbolic link to a directory outside the collection is followed, and the run then converts files that are not the collection's. Names should be kept exactly as they are, and links that lead out of the collection should be left alone.

Right now walk_directory joins each name with '\\' and then runs convert_separators over the new part. That turns every backslash into '/', including any backslash that belongs to the file name itself. A name read from disk is data, so I'll join it with '/' and copy it byte for byte. Then convert_separators is no longer needed here. The other problem is that the EntryKind::Directory case recurses into anything that resolves to a directory, links included. The only existing guard is the check for a cycle on the current path, and that does nothing against a link to an outside folder.

I'll follow a directory only when dir->plain_directory() says it is a real directory, or when g_file_system->inside_root(path) confirms it. That way a real directory costs no extra lookup. Links that point back into the collection are still walked. A path that cannot be opened counts as inside, so the failure happens later and gets reported there. PreviewListing and PreviewFileSystem need matching overrides. rename_directories and rewrite_release_line should refuse outside links in the same way. Tests should cover three things: a name containing a backslash is converted under its literal name, a link to a folder outside is skipped, and a link to a folder inside is still walked.